The synth command of qztool can only write native .qsn files and XTF. The project is gaining support for EdgeTech JSF and Lowrance SL2/SL3 recordings, so it needs synthetic test recordings in those formats too. Without them, the readers can only be tested against real captures.

The synth command should write .jsf, .sl2 and .sl3 files. It should pick the format from the output extension, in any letter case. JSF should allow 16- and 32-bit samples. Lowrance logs should be writable with the side-scan stored either as one composite channel or as separate port and starboard channels. Options that don't fit the chosen format should be rejected with clear usage errors.

Today RunSynth looks at the last four characters of the output path. It treats ".xtf" or ".XTF" as XTF and ".qsn" or ".QSN" as native, and rejects anything else. `--bits` is limited to 8 or 16. Native output is further limited to one frequency of 8-bit samples. The case check is an explicit pair of spellings per extension, so a mixed-case name like ".Xtf" is refused. That would get worse as I add three more extensions. I'd rather lowercase the tail once and compare against lowercase literals only. That also makes mixed case work for the existing formats.

The writers live elsewhere. WriteSynthJsf and WriteSynthLowrance take the same SynthOptions and progress callback as the XTF and native ones. Lowrance also takes a format code (kSlFormatSl2 or kSlFormatSl3 from the Lowrance format header) and a composite flag. Here I only dispatch on the extension. I pass the SL3 code when the tail is ".sl3" and SL2 otherwise. The composite flag comes from a new `--sides` option that accepts "composite" (the default) or "split". Any other value is a usage error. The option has to be registered in the CArguments list, and the usage string has to list the new extensions, the 32-bit choice and `--sides`.

Bit depth is the subtle part. JSF pings hold 16- or 32-bit samples, so the global default of 8 is wrong for JSF. I want JSF to default to 16 when the user gave no `--bits`, while still rejecting an explicit `--bits 8`. IntOption returns the default and can't tell me whether the flag was present. So I read `args.Value("--bits")` first and only override to 16 when it is empty. The range check widens to 8..32, and an explicit test keeps it to 8, 16 or 32. XTF gets a new error for 32 bits, since the XTF writer is only driven with 8- or 16-bit samples. Lowrance logs, like native files, take one frequency of 8-bit samples. I extend that existing check and word the message by format.

`--sides` applies to Lowrance output. I still validate its value whatever the output format is, so a typo never passes silently. For other formats it is simply ignored. Two frequencies stay allowed for JSF and XTF. The JSF writer maps the second pair of channels to the high-frequency subsystem.

The dispatch is an if/else chain rather than the old ternary, because there are now four branches and one of them takes extra arguments. Writing to a ".partial" file and renaming stays as before. Other pieces move with this: the open dialog's filter list gains the new extensions, and the info command prints a kind name for JSF and Lowrance. Those are handled in their own files.

Tests should pin down several things. Each new extension, in upper and lower case, should produce a file that loads back with the expected line count. JSF with no `--bits` should come out 16-bit. `--bits 8` with .jsf, `--bits 32` with .xtf, and `--frequencies 2` with .sl2 should all be rejected with the new messages. A bad `--sides` value should fail. Both composite and split Lowrance outputs should read back with port and starboard intact. An unknown extension should still give the usage error that now lists all five formats.